The data grid forgets the user's layout. A column widened or narrowed by dragging is reset whenever the width rule lays the columns out again. The program also has no way to read or restore column order, column widths or column filters, so it cannot save or reload a user's layout. There is also no keyboard path. Enter on a row does nothing, although it should open the item the way a double-click does, and Escape is not reported to the screen that owns the grid.

Today the grid's width rules (applyWidthRule, the weighted widths, bestFit) size every visible column from the reference width or from its contents. They have no memory of a column the user resized by hand, so every relayout undoes the drag. I want the grid to keep a map from column key to user width, filled from the header's sectionResizedByUser. After the weighted widths or bestFit set their sizes, the grid lays these saved widths back over them. Keying by column key, not by index, lets a saved layout survive columns being hidden or reordered. Unknown keys and non-positive widths are skipped. setUserWidths stores the map and applies it at once. requestLayout only emits resized so the owner can rerun its rule.

To save and restore layouts, the owner also needs moveColumn and columnPosition, which work on visual header positions. moveColumn rejects positions outside the header's section count. The owner also needs columnFilters, built from the proxy's filtered columns, and a getter for the popup menu. A moved section must repaint the footer just as a resize does.

For the keyboard, the view's enterPressed becomes rowEntered. It fires only for a valid current index on a data row while the grid is attached, and it carries the source row and column key. Escape already arrives through onSearchKey, which clears the search text. I keep that and emit escapePressed after it. Backspace now returns early.

Tests should check three things. A dragged width survives bestFit and the weighted rule. Enter on a group row emits nothing. Escape both clears the search and is reported.